When a batch of systems is searched, every system whose blocks all go to the vector kernel still has its candidates copied into a list of its own, and then that list is copied again into its place in the batch output. For many small systems this second copy is wasted work and wasted memory. The candidates should be able to stay in the workspace scratch so the caller writes them straight to where they belong, with atom indices already offset. Lists that must still be rewritten, such as folded periodic atoms, must come out as before. The test must show that every list stays record for record the same.

Today the serial search carries a PairWorkspace through a run of searches. That workspace gives room for the list and a scratch for candidates. The existing test, WorkspaceCarriedThroughSearchesChangesNoList, runs two rounds of full and half searches over mixed cases and compares each reused list with a plain search. The list always comes back filled. My plan in search is this: when the workspace allows holding, the walk streams, and the basis is not reduced, the kernels fill only the scratch and set workspace->held. A later write_held puts the records into slots given by the caller. Because the kernels only copy indices from mesh->order, I raise the order by first_atom, so the held indices come out already numbered for their place in the batch.

One edge case matters most. search_pbc may find that the caller's fold moved atoms, so S needs add_row_offsets. Held records cannot be fixed up in place. In that path I write them out into the returned list first, subtracting first_atom again so they count from 0. Then I clear held and apply the offsets. Because of this, the early return on an empty list has to skip held results, since a held result has size 0. Callers must also clear held before every search, and both pairs_within_columns_serial and search_system do that. The batch side also needs to keep spare scratch buffers, the same way it keeps spare lists. That is why SpareLists becomes a template, with a pooled test per kind.

I prefer this to adding a separate entry point. Holding stays an opt-in on the workspace, so every other caller is unchanged, and the fallback to a written list covers every case the held form cannot express.

The test has to cover both paths. I extend it to four rounds, and set may_hold from round 2 on with first_atom at 5000. A held result must have size 0. It also must never appear unless holding was allowed. Once written with write_held at offset 0, the scratch must report no candidates left, and after subtracting 5000 the records must match the plain search exactly. A result that is not held while holding is allowed counts as listed. The shifted case with atoms outside the cell should hit that rewrite path, so I assert that both counters end up above zero. Otherwise the test could pass while only one path ever ran.